Every edit, save, run and test play in the level editor checks the level against the reader's limits by reading the whole level again. Dragging one body then costs as much as checking everything. The checks should give the same verdicts and messages, but should not re-measure parts that have not changed.

Right now `PushUndoState` and `IsWithinLimits` both call the static `CSkriboLevel::FindRefusal` on the XML the level just wrote. A static call keeps nothing between calls, so every undo state reads the level from scratch. I want the check to become an object that can remember what it has already measured, which is `CLevelCheck`. The editor owns one as `myCheck`, and both call sites go through it. I am making it a member, not a static cache, so that each editor, and each test fixture, starts clean and holds its own memory. The work is split by part, with element counts gathered together and rope sprite files noted by their pixels, so a part that did not change can be skipped.

A test should load every shipped XML level from data/levels and check it through a separate `CLevelCheck`. It should expect no refusal and no whole-level read. Then it should move one dynamic body that has a bridge and check again. The refusal should still be empty, `GetPartsMeasured` should stay the same and there should still be no whole reads. The existing test that refuses a level past a limit should keep its exact notice text.